Some tracker tests are not laid out the way the project's code formatter lays them out. Running the formatter rewrites them, so formatting checks and later unrelated edits produce noisy changes. The tests should be brought in line with the formatter's output without changing what any test checks.

Two spots in the tracker tests differ from the formatter's output. The first is in WrongTagEndsTheProcess. There, the EXPECT_STDOUT_DEATH call keeps tracker.Load and the start of the concatenated regex on the first line, and wraps the rest of the regex onto a continuation line indented past where the regex starts. The formatter prefers to break after the first argument and put the whole expected-message expression on its own continuation line. The second is in FrameTooSmallToSearchIsALoss. Its cases table holds nine Case entries over two rows, and the formatter pads the first row so its entries align in columns with the second row. Neither spot changes meaning. The same regex text, built from the PDM.cpp prefix and Literal of the path plus ": check `type == IO::PDM' failed", is still what the death test expects. The table still lists the same sizes and detector scales in the same order.

I would rather run the formatter than hand-edit these lines. A hand edit can easily drift again, and other tests probably need the same treatment. The one thing to watch is that the reflow leaves the string pieces and the entries of the cases table unchanged. The existing tests already pin the behaviour, so I add no new test. They only need to build and pass as before.